Several places manage raw file descriptors by hand. A test support header and a board simulator each define their own small closing wrapper, and the virtual HID backend and the hidraw board close descriptors manually. Descriptors should get one shared owning type so their lifetimes are handled the same way everywhere. That also stops leaks on early-return and throw paths.

The test support header defines its own move-only `UniqueFd` with `get` and `reset`. The simulator has a separate `Fd` class that cannot be copied or moved. `VirtualConnection` holds a bare int and closes it in its destructor. `HidrawBoard` keeps `wakeRead_`, `wakeWrite_` and `State::peer` as ints. Since the destructor does not run when the constructor throws, the wake pipe probably leaks if a later step throws. I want a single owner in common code that both production and test code include. The local test copy goes away, and this header just picks up the shared one.

The shared type needs everything callers will use. That means `get`, `reset` and move, plus a boolean test, because the new code writes `if (peer)` and `!fd`. The replacement must keep the move-in-use behaviour the test helpers already depend on. Tests should check that a moved-from owner no longer closes the descriptor, that reset closes the old one, and that a socket whose connect fails gets closed.